When deleting a dish, a dish group or an ingredient line of a dish card, the confirmation is an ordinary yes/no prompt, so one careless Enter or click wipes data that cannot be restored. These destructive confirmations should require deliberate, explicit agreement. The same applies to other irreversible actions across the application.

In DishCatalog, deleteCardLine, deleteDish and deleteDishGroup each check first that the target exists, or for a card line that the card is not finished. Each then calls m_prompts.confirm with a caption and a message, and only after that modifies the database. Plain confirm is the same prompt used for harmless questions, so a hasty user agrees without reading. The fix belongs in UserPrompts, not in each caller. I give it a dedicated confirmIrreversible entry point that presents the stronger confirmation, and the three call sites switch to it with their captions and texts kept as they are. Adding a flag to confirm would scatter booleans through the code, while a named method says what the call means.

Other callers need the same switch: menu deletion, document removal and posting, price recalculation, the grid's Ctrl+Delete, unit and signature deletion, and the stock dialogs. A test should use a fake UserPrompts and check that these delete paths call confirmIrreversible. It should also check that a refusal returns false and leaves the data in place.